The test that a store of an earlier layout has its summary made from its documents picks its fixture as "the current layout minus one". Once the store layout is raised again, that names a layout that already keeps a summary, so the test would silently stop checking the upgrade it is about.

Today the test builds its fixture path from emulator::TDeviceStore::Layout - 1. That worked while the previous layout was the last one without a summary. I am now raising the layout so that the tape keeps each command's lines and the journal's own part is dropped on upgrade. The layout-4 fixture then becomes the previous layout, and it probably already has the summary. The test would still pass, but the "made from its documents" path would no longer run.

What the test means is "the last layout before the summary", which is a fixed point in history and not relative to the current layout. So I pin the path to layout-3.sqlite and say so in a comment. I do not keep the arithmetic with a larger offset, because the same drift would happen at the next raise. The rest of the test, ConfirmStored("1, 2") and the read from a new program, stays as it is. The layout-4 upgrade gets its own test elsewhere.